A few lines in the limit-cell code and its tests run past the project's line-length limit. Wrap them so they read cleanly and pass formatting checks, with no change in behavior. Keeping the style consistent keeps formatter output and review diffs clean.

In LimitCellOf, the branch for a measured channel (channel below r.travelCount) puts its condition and its return on one long line. That return builds a LimitCell from LimitValue(r, row, index, channel) and Mark(r.travel[channel].*row.pass). Only the layout needs to change. I'll move the return onto its own indented line under the if, and keep the condition, the braces-free style and the expression exactly as they are. Bracing it or pulling out locals would stand out next to the other single-line early returns around it. The manual-stroke fallback after it stays as it is.

The tests that go with it have the same problem. I'll wrap the nested ternary for the expected cell text, the push_back in TextsAt and the long PageForm and WorkbookForm calls. For those calls, pulling the contact count into a local named rows reads more clearly than splitting the arguments. The existing limit-column and contact-form tests should still pass unchanged, which confirms the output is the same.